The serial port scan in interface_manager is one long block that lists ports, retires vanished ones, orders new ones and builds their records all inline. The identifier ordering is copied again in dev_manager. The scan should be split into readable steps and share one ordering, with no change in behaviour, so it is easier to maintain and test.

Right now discoverInterfaces collects changed, removed and added interfaces in three loose lists under the lock. Inside the lock it finds SP identifiers that are listed but no longer available. On the first miss it marks one Unplugged, and on the next miss it deletes it. It gathers the new identifiers once each and sorts them with a numeric-mode QCollator, falling back from the C locale to English so COM2 comes before COM10. It then looks up each port by name and builds the record: the vid/pid match against ioDescriptions makes it known, it also matches on description text, and it applies the stored choice. dev_manager carries the same collator code, so I move the ordering into a shared helper that both files include, and drop their QCollator, QLocale and algorithm includes.

In the header I add a scanReport_t that holds the three lists, plus private steps for each phase. Only announce runs after the lock is released, so receivers in this thread can still call the getters. portInfo_t only needs a forward declaration. Tests should pin down the two-scan removal, the numeric order, duplicate available names being added once, and that a vid/pid match sets known.